A saved copy of a stream is now created with the user's umask applied to 0666, whatever the permissions of the file it came from. So a copy of a private file can end up readable by group and others. The copy should give group and others no more access than the file holding the stream (the object, or its sidecar file), while its owner can always read and write it. Other saves, such as result exports, keep the ordinary permissions.

Today AtomicFile::create takes the target, the replace flag, the protected object and the error string, and decides the new file's mode by itself. That leaves callers no way to narrow it. I am giving create an explicit permissions argument: on POSIX it is applied less the umask, and on Windows the file keeps taking its folder's access. I am also adding a named constant for the usual 0666 case so callers that want the old behaviour say so plainly. I prefer this to a special case inside AtomicFile because only the stream-saving caller knows which source file's mode should count.

Every caller now has to pass a mode. The result export and these test helpers (the replace helper and the abandoned-file case) pass the everyone constant and so keep today's behaviour. SaveStream is probably where the narrower mode gets worked out, and that still needs doing. Its test should pin down a few things across several modes and umasks: owner read and write are always set, group and others take only the source's read and write bits, execute bits are dropped, and the umask still applies. It should also check that a sidecar's own mode is used in place of the download's.